The combat tests set up their scenarios by hand. Each fixture calls the game's startProgram, drains due timers, and then feeds script lines one at a time through the driver's line method, each with a hand-counted line number. This bypasses the driver's normal run path, so a set-up script that fails or reports an error goes unnoticed, and the numbering is ad hoc (90, 91, 92…). I want set-up to go through the same path a real script does, with its errors checked. I also want the die-roll click's result asserted, so tests fail loudly when set-up goes wrong.

Right now CombatDesert::SetUp and the CombatDice test both start the game themselves. They call d.game->startProgram(), then d.timers.runDue(), then loop over a list of C strings, calling d.line with an incrementing counter. Nothing checks what d.line does with those lines. A typo in a set-up command, or a command the driver rejects, would leave the test running against a half-built state. The cause of a failure would then show up far from where it happened. The test bodies in CombatDesert also use line numbers like 90–93 that have no link to anything.

The driver already has a run entry point that takes an input stream, a name, and an error stream, and returns a status. That is the path a real script takes, so it presumably also handles starting the program and running the first due timers. Going through it means set-up behaves the way a user's script would. I'd rather use run than wrap the existing manual loop with extra checks. Wrapping would duplicate the driver's own start-up logic and could drift from it. I still need to confirm that run does the startProgram and runDue steps itself. The manual calls go away, so if run doesn't do them the fixtures will break.

I'll add a small helper, play, that puts the script in an istringstream and calls d.run with the name "set-up" and an ostringstream for errors. It uses EXPECT_EQ to check the error text is empty and returns the status. The callers wrap it in ASSERT_EQ(…, 0), so a bad set-up stops the test at once. Because play uses EXPECT_EQ rather than ASSERT, it can return a value, and the error text still gets reported next to the status failure. The file needs <sstream> for this.

Once set-up runs as its own script, the lines each test body adds through d.line can be numbered from 1. That makes the numbers read as positions within the test's own steps. The three anonymous namespaces can also merge into one; play would be visible to the fixture and to the CombatDice test either way, since they are all the same unnamed namespace. Having them separate was only cosmetic.

In CombatDice, the click on tirada currently ignores its return value. I'll wrap it in EXPECT_TRUE, the way the desert tests already use ASSERT_TRUE. If the click does nothing, the failure message then points at the click and not just at the face sequence. What the tests pin down doesn't otherwise change. A kill gives a breather and the answer "Has eliminado al troll.". An escape sets respiro to 1, keeps sala at 300, and arms Timer1. The die face turns through 1 to 6 and stops on its value. Now each of these also rests on a set-up that is known to have succeeded.